The IPC unit tests no longer build against the reworked core. The core's wake-up counter, send queue, timed waits and plugin bookkeeping have changed shape. The tests also carry private copies of machinery that other core tests need too: a global allocation counter, hand-built supervisor packets, log capture and plugin registration. The IPC tests should run on the shared test support like the rest of the suite and still check the same things. Under a test clock that does not move, the start-up wait test must never hang. If the packet fails to wake the core, the test must fail.

Today the test file replaces the global `operator new` and the matching deletes. A thread_local flag and a thread_local counter let `RoutingAPacketAllocatesNothing` count allocations while `DeliverIpcPacket` runs. `ChannelCore` derives straight from `dvrcore`. It writes into `plugins` under `pluginsMutex` itself, overrides `WriteLog` with its own mutex and line vector, and frees `ipcSendQueue` blocks by hand in its destructor. `WaitLikeStartup` mirrors the old start-up wait: it reads `coreWakeups`, then waits on `coreCondition` with a ten-second `system_clock` deadline. `Packet` and `Header` build `IpcHeader` bytes by memcpy, and `Target` shifts the module index left by 20.

All of that now sits on internals the core has reshaped. The counter is `coreWakeup`, with `Ticket`, `ChangedSince` and `NotifyLocked`. Timed waits go through a virtual `WaitFor` with `STARTUP_WAIT_NS`. The send queue frees itself through `FreeAll`. The target encoding lives in `DVR_IPC_TARGET` and `DVR_IPC_TARGET_MODULE_INDEX`. A global `operator new` replacement can exist only once per program, so other tests that want allocation counting probably cannot get it while this file keeps its own copy. The fix is to move these pieces into shared support and have this file use them.

I'll base `ChannelCore` on `dvrtest::TestCore`. That harness already captures log lines, lets a test add plugins with a callback to set fields like `IOCTL`, and overrides `now`, `WaitFor` and `Pause` on a fake clock. The local `LogLine`, `WriteLog`, `Lines` and the log mutex go away. `AddPlugin` becomes a thin wrapper that sets the ioctl. The destructor calls `ipcSendQueue.FreeAll()`, which matches what `Start` does at shutdown. I considered keeping a private `dvrcore` subclass and only renaming the fields. But that keeps a second copy of log capture and plugin setup, and it never exercises the `WaitFor` override that the real start-up path now uses. `Packet` and `Header` become calls into the shared packet builders. The packet keeps its nonzero extra word so a plugin's copy of the header can still be compared unchanged. `Target` uses the core's own macro, so the tests cannot drift from the encoding. The allocation test uses a scoped `dvrtest::AllocationCounter` and checks `Stop()` for zero.

`WaitLikeStartup` should copy `Start` exactly. It takes the ticket first, then locks `coreMutex`, signals that it is waiting, and calls `WaitFor` with `STARTUP_WAIT_NS`, returning "timeout" on a false result. Taking the ticket before the lock matches the core. `Ticket` probably synchronises on its own, but that needs a look so it cannot deadlock while `coreMutex` is free.

One edge matters here. Under `TestCore`, `WaitFor` ends only when the condition holds or the fake clock passes the deadline. Nothing in `EndsTheStartupWaitWithTheValuesInPlace` advances the clock. If the configuration packet ever fails to bump the ticket, `woken.get()` would block forever instead of failing. So the test waits up to 30 seconds on the future. If it is not ready by then, the test calls `RequestStop`, which notifies through the same counter and frees the waiter, and then records the failure. The existing check that the wake came within 5 seconds of sending stays in place.

The tests should still pin down the same things. Routing a packet to a present plugin or to a missing one allocates nothing. Bad lengths discard the record and receiving goes on. The configuration packet itself, not a deadline, ends the start-up wait, with `supervisorFilename` already set when the waiter reads it. A broken wake-up now shows as a failure within bounded time.